When a click lands close to a screen corner, such as a top bar near the right edge with no strut, the icon rectangle guessed around it sticks out past the screen. The panel placed beside that icon can then read it as sitting on the wrong bar. The guessed icon should stay on the screen so that the panel clears the bar the icon really belongs to.

Today iconAround builds a square of side 2·reach+1 around the click. On a bar it pins one edge to screen.top() or screen.left() when the reach is the top or left distance, but it never limits the far side. A click at 1275,15 on a 1280-wide screen gives {1260, 0, 31, 31}, which runs past the right edge. The comment I want to add puts it plainly: an icon that hangs over an edge counts as being on a bar along that edge. So the placement code, probably nearIcon, may treat a top-bar icon as a right-bar icon, or as both. Clipping the width or height afterwards is the simplest fix. It covers every side at once and leaves the squares unchanged whenever they already fit. Making reach smaller instead would shrink the icon along the bar's length as well.

I build each rectangle as before and call intersected(screen) on it. For the corner row the expected value becomes {1260, 0, 20, 31}. The tests also need rows for clicks near the right edge at both the top and the bottom, where the width comes out as 22. Beyond exact rectangles, every row should check that the panel nearIcon places next to the icon clears the bar. That pins down the purpose of the clip, not just the numbers.